The shared test fakes for the serial link expose far too much in their header. Tests can reach the virtual clock's timer bookkeeping, a concrete fake timer class, a concrete fake port class, and a byte-carrying hook that only the port is meant to call. Tests should see just the clock, the fake line, and the port as an ordinary serial port. The rest should be private to the fakes. Timers must keep behaving like real ones: they repeat until stopped and stay harmless if they outlive the clock. This keeps the tests from depending on internals that are free to change.

Today `VirtualClock` does two jobs. It runs scheduled actions, and it also keeps a `timers_` vector of every `VirtualTimer` it created. Timers call `arm`, `disarm` and `forget` on it. An event holds either a timer pointer with no action or an action with no timer, and `runNext` branches on which one it has, calling `timer->fire()` for timers. The clock's destructor walks `timers_` and calls `forgetClock()` so that a timer outliving it does not touch a dead clock. All of this is public in the header, and so are `VirtualTimer` and `FakePort`. `FakeLine::carry` is public only because the port needs it, and `FakeLine::port` is typed as `FakePort*`.

The timer only needs two things from the clock: "run this at time T, tagged as mine" and "drop everything tagged as mine". So I want `schedule` to take an optional `const void* owner` and add a `cancel(owner)` that erases the events with that owner. With that, every event is just an action, and `runNext` has no branch. The timer can then live in an anonymous namespace in the source file. It re-arms by scheduling a lambda that calls `arm()` and then emits `timeout()`. Because it re-arms before emitting, a `stop()` inside the timeout handler cancels the next firing. `sequence_` still keeps events due at the same time in order, and `schedule` still clamps times in the past to `now_`.

For lifetime, I prefer a `shared_ptr<bool>` that the clock sets false in its destructor and hands to each timer over keeping the registry vector. With the flag, the clock no longer has to know its timers. A timer whose clock is gone skips `cancel`, and `start` leaves it inactive because `active_` takes the flag's value. The timer's destructor calls `stop()`, so a live clock never keeps events pointing at a destroyed timer. Only timers pass an owner, always `this`, so unowned events are never cancelled by accident.

`FakePort` moves into the source file as well. `FakeLine` makes it a friend so that `carry` can be private, and `port` becomes a plain `SerialPort*`. I need to check every test that used `line.port` as a `FakePort`, for example to call `receive` or `breakLine`, and move it to `FakeLine`'s own methods such as `pull()`. `<vector>` is no longer needed in the header.

Tests should pin down the following:
- a timer fires repeatedly at its interval;
- stopping it inside its own timeout ends the repeats;
- restarting it replaces its pending firing instead of adding a second one;
- a timer destroyed or stopped after the clock is gone does nothing;
- actions due at the same moment run in the order they were scheduled.